The export definitions for the classification tables (organs, budget units, functions, subfunctions, programs and projects/activities) do not say which of their elements identify a record. Because of this, whatever relies on a record's identity, such as catching duplicates or matching and comparing rows of the generated XML, has nothing to work with for these tables. Each of these tables should declare the elements that together identify one of its records, in the same way as the other exported tables in the project.

Each Definicao here lists its elements, such as idOrgao and nome for kOrgao or idFuncao and nome for kFuncao, along with a comando lambda that builds the query. None of them names the elements that make up the record's key. The other definitions in the project (kPpa, kLoaDespesa, the balancetes, kReceita, kContaDisponibilidade, kConvenio) are gaining a chave at the same time, so the Definicao struct probably now has that field, and consumers will expect it to be filled wherever a key makes sense.

For most of these tables the key is the single identifying code: idOrgao, idFuncao, idSubFuncao, idPrograma, idProjetoAtividade. kUnidade is different because a budget unit is identified within its organ, so its key is idOrgao plus idUnidadeOrcamentaria. This matches how kPpa and the balancetes put idOrgao before idUnidadeOrcamentaria in their keys. I refer to keys by the XML element names (the first field of each element) and not by the source column names like ORGAO or CODFUNCAO. That fits the other definitions, whose keys also use element names such as contaContabil and numeroContaCorrente. I place .chave after .elementos and before .comando because designated initializers have to follow declaration order, and the siblings show chave sits after elementos and before comando, preencher and verificar.

I still need to check that idProjetoAtividade alone is unique for kProjAtiv. The identificador element could be part of the identity, but I keep the key to the code that the PPA and LoaDespesa keys already refer to. A test should make sure every name in each chave matches an existing element of its definition, and that a file containing two rows with the same key is reported as a duplicate.